The FidoNet address type and its helpers (`parseAddress`, `isValidAddress`, pattern matching) live under the outbound module. The node list, the batch commands and the views all use addresses too, so they depend on outbound for a general concept. The address code should become its own shared `ftn` component, and every user should refer to it there.

The outbound operations file declares `moveFileToAddress` with a bare `FtnAddress`. That works today only because the type is declared inside `talmir::outbound` through "outbound/address.h". Once the type lives in the `ftn` namespace and the header becomes "ftn/address.h", the name no longer resolves from inside outbound. So the definition here must spell out `ftn::FtnAddress` for both `source` and `target`, and it must match the declaration in the header exactly, or the linker sees two different functions.

I am qualifying each use rather than adding a using-declaration into `outbound`, because that would blur the namespace move. The lambda in `appendFlowLines` also gets reflowed onto one line, which is formatting only with no change in behaviour. Other callers need the same treatment: the batch commands, nodelist lookup, the readdress dialog, `askNodeAddress`, `findNodeEntry` and `readdressMatching`. The outbound test should construct addresses with `ftn::FtnAddress` and `ftn::FORM_3D`/`FORM_4D`, and should still check that a moved file lands as `00000001.cut` under the point directory.